The page pre-filter sometimes rejects pages that really contain the query word. This happens when the word follows a character reference written without its ";" ("&copyКеплер"), or when it follows bytes that the UTF-8 decoder turns into U+FFFD, such as an overlong "A". The filter must never drop a page that holds the word. Search tests should cover both cases.

Today the filter rejects a candidate whenever a letter or digit comes right before the word's characters. For "&copyКеплер" that letter is the "y" of an unterminated reference. The page actually shows "©Кеплер", so the word does start there, and the filter wrongly drops the page. The markup case (b) has the same problem. DecodeAt for UTF-8 is also looser than the decoder. It reads an overlong "\xC1\x81" as "A", a letter. The decoder reads those bytes as U+FFFD, so a word can start after them.

I'll make DecodeAt ask the real decoder, so U+FFFD never counts as a letter. When the character before the word is a word character, I'll walk back over ASCII alphanumerics and "#" to look for an "&". That walk is bounded, so LookBehind grows and the fuzzer's FirstBuffer grows with it. The tests should pin "&copy", "&#33", "&amp" before a word split by markup, "x&y" before a word, and the overlong case.